The main-window interface that dialogs, signal windows, command files and capture sequences talk to has grown too wide. It carries opening analog and digital windows, closing all windows, replacing the signal set and FFT filtering, and the main window and every test double only pass these calls through to the parts that really own the work. The interface should shrink to what truly belongs to the main window, and the signal windows should close on their own when the set is replaced. Existing behaviour must not change.

At present the main window interface declares AbrirVentanaAnalogica, AbrirVentanaDigital, CerrarVentanas, SustituirConjunto and FiltrarFFT. TfrmPrincipal implements each as a forward to ventanas_, archivo_ or estado_.FFT2. It also keeps its own contadorVentanas_ next to the counter the window manager presumably keeps, and resets it in CerrarVentanas. The test double copies all of this, logging calls and closing subwindows by hand. The wide interface makes every caller depend on the main window for jobs that belong to others. I am removing these methods from the interface. Callers will reach the window commands through a ComandosVentanas() accessor, and window closing will follow the state's ConjuntoSustituido signal rather than an explicit CerrarVentanas call. CerrarVentanas stays private in TfrmPrincipal. NuevoNumeroVentana and ContadorVentanas stay on the interface but now delegate to ventanas_, which leaves a single counter. The header can drop the forward declarations of TCjtSenales and TSenalAna and the <memory> include.

In these tests the only change is that they open windows through ventana->ComandosVentanas() and no longer call the main window directly. The test double connects ConjuntoSustituido to record "CerrarVentanas", close every subwindow and zero its counter, so tests that check that call order still pass. The other callers of the removed methods, the file commands and FFT users, still need a look and have to be moved to the new routes. The tests should still confirm that each enabled action has a handler in both an analog and a digital window, and that the representation commands work the same as before.